The queue window's grid sometimes ends up a pixel wider than the space it has. It shows no scroll bar of its own, so its last column gets pushed out of sight. Its columns should always fit the grid exactly, as the other grid's columns already do.

This file already has a helper, setColumnWidths. It keeps a running total of the widths in twips and sets each column to end on the pixel where that total ends. The rounding errors therefore never add up. The queue window instead calls SetColSize with pixelsAcross of each width separately, so it can overshoot by a pixel. There, the grid has only the scroll strip laid over its right edge, so the overshoot hides part of the last column rather than bringing out a scroll bar. I want the queue window to use the same helper. Copying it would mean two versions to keep in step, so I am moving it out of here into the shared file next to columnTextWidths. From there the queue window can call it as monitor::setColumnWidths. I am also widening its comment to cover the case of a grid with no scroll bar.

The helper's behaviour does not change. It still stops at whichever is fewer, the grid's columns or the given widths, so a short or long widths list stays harmless. Callers in this file now need the shared header, which still needs a look. The test should pin down that each column of the queue grid lies within what the grid shows, left of the scroll strip. With every optional column turned on and long texts, a text should either read whole in its column or be the one offered under the pointer.